The credit summary and usage functions take the whole program state, yet all they use from it is the server channel. That hides their real dependency and makes them awkward to call or test alone. They should ask only for the channel they talk to.

Right now ShowCreditSummary and ShowUsage take a ProgramState&. Their shared helper Ask uses exactly one member of it, state.Channel. Ask passes that channel to RunAccountQuery and then checks IsShutDown so that nothing is shown once the user has closed the program. Because of this, the header forward-declares ProgramState and the implementation includes program_state.h only to reach that single field. The same narrowing is under way in related code: the log dialog, the new-version check and the recipient-list filler are moving to explicit parameters as well.

I'll have both functions and Ask take a ServerChannel& and forward-declare that class in place of ProgramState. The implementation then includes the server channel header instead of program_state.h. Behaviour stays identical: the hourglass, the shutdown check and the notices all work as before. Each caller of these two functions needs a look, and should now pass state.Channel. A test can then build a channel that is already shut down and confirm that neither function shows anything.